When a search query fails, the command gives no useful reason. In the synchronous form it prints "search: the query failed:" followed by the query text the user just typed, which tells them nothing new. In the asynchronous form it is worse: a failed query just ends early, and the command exits with status 0 as if the search succeeded and found nothing. Both forms should report SQLite's own reason, for example "no such table: Metdata", exit with status 1, and print nothing on standard output. Scripts and users need to tell a broken query apart from an empty result.

Today the synchronous branch calls meta_search_sync with collect. On failure it knows only that something went wrong, so it echoes argv[1] as the message. The asynchronous branch waits on results.cond until collect sees keys == NULL and sets ended. A comment there says a failing query "just ends early", so that path never sets status to 1. The cause is the same in both: the result-callback interface carries no error, so the real reason from SQLite never reaches this command.

For the synchronous path I plan to switch to meta_search_columns, which takes a GError. It hands the callback a column count, names, types and values rather than key/value arrays, so it needs its own callback, collect_columns. The async search leaves out NULL and empty cells. To make both forms print the same table, I skip a cell whose value is NULL or empty, or whose name is empty. collect_columns returns at once if values is NULL, and it also catches allocation failure so a lost row does not stop the search, the same as collect does. I considered threading a GError through meta_search_sync instead, but the columns call already has the right signature. When it fails, I print error->message, and fall back to argv[1] only if no error was set.

For the asynchronous path, the end-of-results call in collect is where I can ask meta_search_end_status for the outcome. I copy the message into a new Results::failure string, set while the lock is held and before ended is set, so the waiting thread sees it. After the wait and drain loop, a non-null failure becomes the error message and status 1. That skips printing, since the table is printed only when status is 0. failure must be g_free'd on every exit path, which means after printing and before meta_destruct. I also still need to check exactly what meta_search_end_status and meta_search_columns report, in whatever file declares them.

The test with the misspelled table "Metdata" should now expect "tessel: search: the query failed: no such table: Metdata". It should also cover the same query with --async: exit status 1, empty stdout, and the same stderr line.